The results printout builds its date stamp from the current clock through a private helper buried in the results code. Other printouts will need the same "printed at" moment, so that conversion should live with the shared printing support. Then every report stamps time the same way.

Right now printResults converts QDateTime::currentDateTime() into our own DateTime through a file-local dateTimeOf helper in an anonymous namespace. It copies year, month, day, hour, minute and second. That works, but the conversion is private to the results printout. Any other report that wants a stamp would have to duplicate it, and the copies could drift, for example if one started keeping seconds and another dropped them. The printer support already has shared pieces like setUpPage and ReportPrinter, so the stamp belongs there. I'll expose a no-argument printingMoment() declared in the printing header and defined next to ReportPrinter::openPdf. I'm not moving dateTimeOf as a converter that takes a QDateTime, because every caller only wants "now". A single entry point states that intent better.

The <QDateTime> include moves from the results file to the printer file. The results file must still see the printing header, which it probably already includes for ReportPrinter. That is worth a check. Behaviour stays the same: local time, truncated to whole seconds. A test can only loosely pin the value. It should check that the returned fields fall between two currentDateTime() readings taken around the call.